When exporting a grid, the save dialog offers several file types (Excel 97 .xls, Excel 2007 .xlsx, CSV). If the user picks "Excel 2007" or CSV from the type list and types a name with no extension, the file is still saved as an .xls workbook. The type they picked in the dialog is ignored, and they get a different format from the one they asked for. A name typed without an extension should take the extension, and so the format, of the type chosen in the dialog. An extension the user typed should still win. The scripted dialogs used by the tests must be able to simulate that choice.

Today `Dialogs::saveFileName` calls `QFileDialog::getSaveFileName` with `nullptr` for the selected-filter argument, so it never learns which filter entry the user left selected. The export code gets back only the name and passes it to `sheet::exportFileName`. That function keeps a name ending in xls, xlsx or csv and appends ".xls" to anything else. So a bare "档案" with "Excel 2007" selected ends up as "档案.xls". This is the cause: the selected type never leaves the dialog wrapper.

I want the wrapper to report the chosen type as its pattern, like "*.xlsx", through an optional `QString *chosenPattern` out-parameter with a default of nullptr. Existing callers then compile unchanged. Returning the display text, such as "Excel 2007(*.xlsx)", would tie the export logic to wording. The pattern is what the filter string already carries, because `qtFilter` builds the Qt entries from the "desc|pattern" pairs. To recover it I take the text between the last '(' and the last ')' of the selected entry, trimmed, or an empty string if there is no matching pair. Using the last parentheses handles descriptions that contain parentheses themselves. I could instead map the selected entry back to its index in the original filter, but parsing the entry is simpler and self-contained.

The scripted path needs the same thing. Tests drive dialogs through `queueFile`, and its queue currently holds plain names. I'll make each entry a name and pattern pair, and give `queueFile` a second argument defaulting to empty so existing tests keep working. `scriptedFile` gains an optional pattern pointer and fills it when it dequeues. When the queue is empty it returns an empty name and leaves the pattern alone, which is fine because an empty name means the export is cancelled.

`exportFileName` then takes the pattern. A typed known extension still wins, so "a.xls" with "*.xlsx" stays "a.xls". Otherwise, if the pattern starts with "*.", the rest, lowercased, is used when it is xls, xlsx or csv. Anything else, including "*.*" or an empty pattern, falls back to "xls". Names like "a.txt" or "archive.2024" still become "a.txt.xls" when no known type is chosen. If a platform dialog returns an empty selected filter, the result is the old behaviour. `ExportDBGrid` just has to request the pattern and pass it through. I also reformat the one-line functions and switch cases in this file into the usual multi-line form while I'm there.

The tests should pin down several things. The table of extension cases needs a type column with the new rows: a bare name with "*.xlsx" gives .xlsx, with "*.csv" gives .csv, a typed ".xls" beats "*.xlsx", and "*.*" falls back to .xls. An end-to-end export test should queue a bare name with "*.xlsx" and check that the only file written is "档案.xlsx" and that it starts with "PK", so it really is a zip-based workbook and not just renamed.

I'm not adding a unit test for `patternOf` itself, since the scripted path bypasses it. That parsing is only exercised by a real dialog, so I keep it as small as possible.